Listing or stat-ing files on a FAT volume is slower than it needs to be. Each conversion of a FAT date/time stamp to Unix time calls the platform's local-time conversion, and on glibc that call checks the zone file every time, so every stat costs an extra system call. The conversion should be cheap when it is repeated for the same date and hour. Results must still match the platform's conversion exactly, including around daylight-saving changes, and a change of time zone must still take effect within a short time.

Today `fat_time_to_unix` fills a `struct tm` from the date and time words, with `tm_isdst = -1`, and returns `mktime` of it. The comment I'm adding will say that glibc's `mktime` checks whether the zone file changed on every call, so each stat pays a system call. Stamps in one directory tend to share dates and hours, so most of these calls repeat work.

Local offsets change only at whole hours. That lets me convert just the date and hour through `mktime`, then add minutes times 60 plus twice the two-second field. I'll put the hour conversion in a helper and memoise it per thread in a small fixed table keyed by date and hour. Key 0 marks an empty slot, so I store the key plus one. A mutex-guarded shared cache would bring back contention, and a per-thread table needs no locking. So the cache still notices a `TZ` or zone-file change, I clear the table whenever `std::time(nullptr) / 60` moves. That means a change shows up within a minute. Caching whole stamps would waste slots, and calling `tzset` myself wouldn't avoid the check. A date of 0 still returns 0.

The risky part is correctness near daylight-saving changes. Is hour start plus offset within the hour always what `mktime` gives for the full stamp? Around the spring gap and the ambiguous autumn hour I'm leaning on `mktime` treating the start of an hour and later seconds in it consistently. The test should pin exactly that. It sets `TZ` to a CET/CEST rule, calls `tzset`, and compares against `local_unix_time` for stamps on both sides of the 2023 changes, at an hour's last even second, and at ordinary times. Afterwards it restores or unsets `TZ`. The test's stamps use even seconds so the two-second field round-trips.